The About window does not take its version line from the program's own version. That line comes from the form and can drift from the real release, while the main window's info text also hard-codes "1.6". I want the About window to say "Версия " followed by the program's actual version, kept in one place. The About window's text colours should also follow the same rule as the rest of the UI.

Right now frmAbout has its own file-local setTextColor. It always writes QPalette::WindowText. The skin code in mdlSkin has a smarter version that uses QPalette::Text for line edits and scroll areas. Nothing in frmAbout sets Label2's text, so the version shown is whatever the form holds. In frmMain, infoText spells out "Solvika v.1.6" and "Новое в Solvika 1.6". I'm moving those to ProgramInfo::version(), so the About box should use the same source. I'll set Label2 to "Версия " plus ProgramInfo::version() right after colouring it, next to where lblMail and lblWeb already get their text from ProgramInfo.

For colours, I'm dropping the local helper and calling the shared setControlTextColor. mdlSkin::setTextColor now forwards to that same function. This keeps a single definition of how a control's text colour is applied, rather than keeping two helpers that differ on text boxes. If lblLicense is ever a text box rather than a plain label, the local helper would colour the wrong role, and the shared one probably handles that. I still need to check that setControlTextColor keeps the null-control guard the mdlSkin code had, and that the frmAbout file includes its header. The local setBackground stays as it is. A test should check that Label2's text equals "Версия " plus ProgramInfo::version(), and that the caption, version and link labels still end up with the expected palette colours.